The argument list of the `run.start("xvfb-run", …)` call in the Xvfb test wraps differently from how the project's formatter lays it out. A formatting check or a reformat run flags this file as noise. The call should match the formatter's style, and the test's behaviour must stay exactly as it is.

The test builds a QProcess, gives it the prepared environment, and starts xvfb-run with "-a", "sh", "-c", a two-part script string and the program path. The script starts the program in the background, sleeps 3, runs a second copy under timeout 20, echoes second=$?, sleeps 2, and then, if the first copy is still running, kills and reaps it, echoing alive=$?. Right now the brace-initialised list opens on its own continuation line under "xvfb-run". The project's formatter probably prefers to put the brace on the same line as the first argument and to align the following elements under it. That mismatch is the only problem.

I am only re-flowing whitespace. The two adjacent string literals still concatenate into the same script, and program stays the last element, so it is still $0. I am not splitting or rewording the script. Existing assertions on waitForFinished(60000), the exit code and the output already cover the behaviour, so no new test is needed.